"Compare To..." does nothing in a file manager that has no file chooser of its own: the command reports success and nothing starts. When the command fails, for example because the settings hold no InstallDir or the program will not start, the user learns nothing about why. What I want: without a chooser, corvatine itself starts and asks for the second file or folder, whatever the item's name. A failure should produce readable text that names the program and the system's reason. The missing-InstallDir message should say that running corvatine once records it.

Today InvokeCommand on the "Compare To..." offset asks the IItemChooser for the second item and starts the program with "-c" and both paths. When the chooser is null it starts nothing and returns S_OK, the same result as a user cancelling. A file manager with no toolkit chooser therefore gets a menu item that silently does nothing. On the failure side, InvokeCommand returns a bare E_FAIL. The caller cannot tell a missing InstallDir apart from a program that exists but would not start. IProgramStarter also has no way to pass an errno up through the interface.

I could keep asking through an external dialog program such as zenity or kdialog. That approach depends on whatever happens to be on PATH, and the answer has to be captured and parsed. Instead, with a null chooser I will start the program as "corvatine --compare-to-chosen ITEM" and let it ask with its own dialog. The menu code then needs nothing beyond the one starter it already uses. The dialog-based chooser and RunAndCapture can probably go, along with their tests, and the Nautilus module should stop running zenity or kdialog altogether. The header comments on CHOOSEREQUEST and InvokeCommand need updating to describe the null-chooser path.

For this I will factor out a ProgramPath helper, which returns InstallDir's corvatine or an empty string, and a StartProgram helper that takes an argument vector. The existing Start and the new path share both. The arguments go to the starter as a vector, not through a shell. A name like it's "odd" $name.txt must therefore arrive unchanged as a single argument, for a file and for a folder alike. The null-chooser case has its own failures. With no InstallDir it must return E_FAIL instead of S_OK, and a start that fails must also return E_FAIL. Cancelling a real chooser stays S_OK.

For the explanation, IProgramStarter gets a virtual LastError with a default of 0, so existing starters still compile. InvokeCommand records why it failed, and FailureText(error) turns that into text. With no InstallDir the text is "the program is not found: the settings hold no InstallDir (running corvatine once records it)". When the start fails it is "cannot start PATH", followed by ": " and strerror's text when the errno is non-zero. With 0 it is just "cannot start /opt/corvatine/corvatine", with no dangling colon. The shell-menu command's missing-InstallDir text has to carry the same hint, and the Nautilus module should show this text in a notification.

The tests in this file should pin down several things. The missing-InstallDir failure text must be exact. A starter failing with EACCES must give "cannot start /opt/corvatine/corvatine: Permission denied", and the same failure with 0 must give the bare form. In the existing chosen-item test, the null-chooser case no longer belongs under "cancelled", so I will drop it there.

A new test will loop over fileA, folderA and the odd name. For each it will check that exactly one start happens, with program "/opt/corvatine/corvatine" and arguments "--compare-to-chosen" plus the item, and that the chooser is never asked. It will then clear InstallDir and expect E_FAIL. After that it will restore InstallDir with a starter that fails, and expect E_FAIL again. The fake starter needs an error field that its LastError reports. This file also needs cerrno for EACCES.